Batch mode can only make the contest paper. The app already has exam-practice papers, the shuzan grades from 10 down to 4, but `--batch` cannot make any of them. Anyone who wants printed practice sheets or JSON for a grade has to go through the window. I want batch runs to make an exam paper by its key and to pick which of its pages to write. I also want a way to list the available keys. Bad keys and pages that do not belong to the chosen exam should fail with clear messages in both Japanese and English.

Today `ParseBatchOptions` knows only the contest paper's sheets. `ParseSheets` checks each `--sheets` name against the registered papers. The runner then uses `PaperOfSheet` on the first sheet to decide which paper to make, and falls back to `DefaultPaper`. The exam papers cannot be reached that way. Their pages share names such as omote, ura and kaitou across every grade, so a sheet name cannot say which grade is meant, and `PaperOfSheet` deliberately leaves exam papers out. The grade has to be chosen explicitly, so I am adding an `--exam KEY` option to `kBatchOptions`. Adding the grade as a prefix on sheet names would also work, but it would clutter `--sheets` and the PNG naming for the contest paper, which should stay as it is.

With `--exam`, the meaning of `--sheets` depends on the exam. When an exam is given, I look it up with `ExamPaperNamed`. If the key is unknown, I throw a `BatchOptionError` on `--exam` that lists every key via `ExamKeys`. The default sheet list becomes that paper's `ProblemSheets`, not the contest default. If `--sheets` is also given, a separate parser, `ParseExamSheets`, checks names against `SheetsWithAnswerTable(paper)`. That list includes kaitou, so the answer page may be named even though every run makes it anyway. The parser accepts "all", drops duplicates, and rejects anything else. The error names the exam, the valid pages and the exam keys. The ordinary `ParseSheets` runs only when no exam is given, so an exam run never falls back to contest sheet names. `--exam shuzan-8 --sheets kake` should fail.

`--exam list` is a special value rather than another option. It sets `listExams`, and the runner prints each key with its paper name. Because it produces output by itself, the check that requires at least one output option must skip it, like help and version. I compare against the literal "list" before trying the lookup, so a grade key can never collide with it.

The runner needs matching changes. `PaperOf` must return the exam paper when `options.exam` is set. PNG names must carry the exam key, giving files like shuzan-8-omote.png, since kaitou alone would be ambiguous. The preview path list should remove duplicates, because the named answer page also appears among the answer keys. There is also a subtlety: when only kaitou is chosen, the answers still need the problems. So the set of sheets that are made has to be every sheet of the paper, and it has to be kept apart from the set that is written. `PaperNamed` probably should also resolve exam keys, and its header comment should say that `PaperOfSheet` excludes exams.

The help text needs an entry for `--exam` in both languages, with the key list filled in through an extra argument to the format string. I am placing `ExamKeys()` after `PaperNamesList()` as the next placeholder. The placeholder number in the text must match its position in the argument list, so I need to recheck that.

Tests should run the real executable. `--exam list` should print the seven keys in ladder order, one per line, each naming its grade. An unknown key such as shuzan-3 should be refused, and so should contest sheets given with an exam. For one grade, the JSON should be read back and checked against that grade's rules. The PNG files should have the key prefix, and the PDF should contain the expected pages, including a run that asks for kaitou alone.